Remaining-time estimates in progress output are inconsistent. The status line's rate text says things like "about 3m10s left", but the plugin install progress line prints raw whole seconds such as "190s left". Both should read the same way, in a compact rough form like "42s", "3m10s" or "1h2m", so users see one style everywhere.

Right now this file has a private roughDuration in an anonymous namespace. It rounds seconds to the nearest whole second and prints "Ns" below 60, "NmNs" below 3600, and "NhNm" otherwise. rateText uses it for the "about … left" suffix. The plugin install ProgressLine doesn't use it. It truncates (total - received) / rate to long long and appends "s left", so long downloads show huge second counts. Nothing outside this file can reach the helper, which is why the two places drifted apart.

I'll move the formatting into a shared util header, exposed as util::roughDurationText taking seconds as a double, and call it from both rateText and the install ProgressLine. I'm choosing this over copying the function into the plugin file, because a copy would just drift again. The anonymous namespace here ends up empty. Once the function lives in util, the rounding at the minute and hour boundaries must stay exactly as it is now. The install line will now round instead of truncate. A test should check outputs at 59.4, 59.6, 3599.6 and a multi-hour value, and that rateText's text is unchanged.